The test FieldTapSeesEveryFrameOfAFadeEvenWhenItIsSlow fails spuriously on loaded machines or under a run-time checker. Its wait for the 50-field fade to finish runs out first. It should allow enough time there and still finish quickly when things are fast.

The test loads a full 720×576 white picture and starts a fade-in of 50 fields. It then polls up to 2000 times, taking the mutex each time and breaking once the last recorded alpha in `alphas` is 255. Each field is rendered whole. Under a checker on a busy machine that rendering is slow enough that 50 fields may not finish before the poll count runs out. The test then fails even though the field tap is behaving correctly.

I could shrink the picture so rendering is cheaper, but the point of the test is that the tap keeps up when rendering is slow, so I would rather keep the full-size load. Because the loop already exits as soon as the fade reaches 255, raising the cap to 12000 costs nothing on a normal run. I'll add a comment saying why the bound is so generous. The only downside is that a real hang now takes up to about a minute to report, which is acceptable. The assertions after the loop about seeing every frame stay as they are, and nothing else needs to change.